The GB18030 helpers are slow on large or frequently processed text. Every encode or decode call sets up a new converter, and measuring a string's encoded length sets one up again for each non-ASCII character. This cost dominates when the text is mostly plain ASCII or when the helpers run in tight loops. Conversions should be much cheaper. Output must stay byte-for-byte identical, each call must stay independent of earlier ones, and the helpers must remain usable from several threads.

Today `encode` and `decode` each build a fresh `QStringEncoder` or `QStringDecoder` for `kCodec` on every call. `takeCodePoint` builds another encoder for every non-ASCII code point just to learn its byte count, and `length` probably drives it once per character. Opening a codec is the expensive part, so long CJK strings pay that setup cost over and over. I want one encoder and one decoder per thread. They must be `thread_local` rather than a plain static, because the converters are stateful and the helpers may be called concurrently. Since they now live across calls, I reset their state every time I hand one out. Otherwise a truncated multibyte sequence, or a lone high surrogate left over from one call, could corrupt the next. Resetting fits because every call converts a complete text. I also add an ASCII fast path. GB18030 maps code units and bytes below 0x80 to themselves, so `toLatin1` and `fromLatin1` give identical results there without touching the codec at all.

Tests should pin several things. Round-tripping pure ASCII, mixed Chinese and ASCII text, supplementary-plane characters and empty input must give the same bytes as before. `length` must agree with the size of `encode` for the same text. A decode of input ending mid-sequence must not leak into the following decode. Running the helpers on several threads at once must give the same results as running them on one.